Hard-linked files are counted wrongly around moves to the Trash. The scan lists only the first link it meets, so the other links cannot be chosen. Moving a file whose other link is also in the scan leaves the folder's total and the receipt disagreeing with what a rescan would show. Moving all of a file's links together reports that nothing was freed. Putting items back can count a file twice. Freed bytes, the folder's total after a cleanup or a put-back, and the confirmation figures should all match what the disk and a fresh rescan show.

Today the trash code relies on two small rules. `freedBytes` gives 0 for a followed symlink or for any file that `hasOtherLinks`, and otherwise the node's size. `leavingBytes` gives 0 for a symlink or a file that `hasOtherLinkInScan`. `finishCleanup` adds up `removedBytes` item by item with `leavingBytes`, including covered items through `takeCovered(i, !isLink(job), …)`. `returnToTree` sums `leavingBytes` over the nodes it puts back. Each node is judged on its own, and that is the root of the trouble. A file with two links, both selected, counts as 0 freed, though moving both gives the blocks back. And once the link that carried the bytes leaves, the other link stays in the tree at 0, while a rescan would count the file there.

The scanner now lists every link and groups them after the walk, so a group's bytes sit on one link, the first in tree order. That changes what the trash side has to do. When links leave, the tree has to settle each affected group again, so the bytes move to the first link still present. When links come back, it has to settle again so the file counts once. This can't be worked out per node. So I stop computing `removedBytes` piece by piece. I take `root_->size()` before the moves, remove the nodes, settle the groups, and take the difference. That is the figure a rescan would give, because the tree now counts the way a rescan does.

Followed symlinks are the exception. A link node's size carries what it points to, but only the link moves. The `leave` helper adds an attached symlink's size to `behindLinks` before `removeFromTree`, and I subtract that from the root delta, clamped at 0. `returnToTree` does the same in reverse. The old `moved` flag on `takeCovered` and the `isLink` helper then have no use. Covered items just leave, and those under a moved link are already detached, so they aren't counted twice.

The groups have to be read before anything moves, while the nodes are still attached. So `startCleanup` builds, per job, the nodes it takes out (its own node plus the covered ones), and the worker reads `linkGroupsIn` under `TreeAccess::read` before the first trash call. It hands those groups to `finishCleanup`. Groups are kept only for jobs that were trashed or missing, and are also stored on the recorded move, so a put-back can settle them. By the time `finishCleanup` runs, the jobs' tree may no longer be the one on screen, so `settleLinks` finds the owning tree from a node rather than from `root_`. `moveToTrash` works the same way. It measures what the single node frees alone, using `FreedSpace`, and reads its groups in the worker. `finishSingleTrash` uses that figure when the move measured nothing, and settles the groups afterwards.

The receipt's bytes per item also need to credit moves made together. I add a running `FreedSpace::Sum`, and for node jobs I add what that sum reports beyond `job.item.freedBytes()`. So the last link of a file moved in one run carries the file's bytes. The confirmation texts show `FileTree::fileBytes`, so a non-counting link still shows its file's size. The large-files prompt takes its total and its count of linked files from the sum instead of its own loop, and hands each measurement to its `CleanupItem`.

Tests should cover several cases. Moving one of two linked files in the scan should free 0, leave the folder's total unchanged, and leave the other link counting the bytes. Moving both in one cleanup should free the size once. Putting the files back should restore the original total with the file counted once. A followed symlink moved should not lower the folder figure by its target. A stale jobs' tree should settle without touching the tree on screen.